The timing-dialog test suite has a case that walks through a refused TE/TR answer, checks for the single "TR must be larger than TE" message, and then checks that a corrected TR of 101 is accepted. This refuse-then-correct flow should no longer be pinned by the suite. The suite should cover only the timing behaviour we still commit to.

Today `refusedAnswerCanBeCorrected` starts from a default `RecordingParams`, builds the view with `viewFrom`, and hands `ModalDriver` an `answerTiming("100", "100", true, …)` callback. That callback clicks `hupButton`, expects the refusal message to be answered, then types 101 into `trEdit`. The test asserts four things: `askRecordingTiming` returns true, exactly one message is recorded, its text is the TR/TE complaint, and `view.tr` ends at 101.0. This ties the test to the exact order of modal events inside the dialog and to the wording of the message, which is more than we want to guarantee. The animation test is also dropping over-specific checks on the TR value label and the speed box count.

I could rewrite the case around a looser assertion. But the refusal path is probably not something we want to promise at all, so I'm deleting it. The declaration in the private slots and the definition both have to go together, or the class won't build. `cancelChangesNothing` and the other cases stay as they are. Afterwards I should still check whether anything else in this file relies on `driver.messages` or the `hupButton` helper.